A batch run has no overall memory ceiling today. Each file is checked only against a fixed pixel-count cap. So a few large or progressive JPEGs processed in parallel can together exhaust the machine, and a single huge file is judged by pixels rather than by what it actually costs. I want the command line to accept a memory limit in megabytes for all files in progress together, with a sensible default. A file that could never fit should fail with a clear message. Files that only need room should wait for it. The outcome must be the same whatever the number of jobs.

The CLI parser has two hand-written digit loops. ParseJobs accepts up to three digits into an int and checks 1 to 256. ParsePixels accepts up to six digits into a uint32_t and checks 1 to kMaxTargetSide. Adding a third numeric option would mean a third copy of the same loop. So I'm pulling the shared part into a helper that reads decimal digits only, up to a maximum count, into a uint64_t. Each caller then applies its own range and converts the result. Using uint64_t matters for the new option, because megabytes shifted to bytes overflow 32 bits. A digit cap of 7 keeps the accumulation far from overflow before the range check. 4194304 has exactly seven digits, so the cap still admits the largest legal value.

The new option is --max-memory. It takes whole megabytes, from 1 to 1u << 22, which is 4 TiB, and stores bytes by shifting left 20 into r->run.memoryLimit. At that ceiling the shift gives 2^42 bytes, which is comfortable in uint64_t. Taking megabytes instead of a free-form size with suffixes keeps it as strict as --jobs and --width. Leading zeros count toward the seven digits. That matches how the other options already behave, and it is harmless. The option also has to go into the kValued list, or it will be rejected as unknown before it reaches the dispatch. The error text reads "a whole number of megabytes from 1 to 4194304", so it spells out the same ceiling as the constant.

The real work sits in the pipeline. The decoder drops the fixed kMaxSourcePixels refusal in favour of an admission object that sees the decoded size, the library's coefficient and row needs, and the row bytes. The processing side adds its own estimate for the final picture and reserves the total from a shared budget. The reservation either fits now, waits for other files to release memory, or fails with kOverBudget if it can never fit. ProcessImage gains a MemoryBudget parameter, so its callers need to pass one. The run options need to carry memoryLimit into that budget. I still need to check where the default is computed. The usage text will promise 1024 MB or a quarter of physical memory, whichever is less, so that logic has to exist wherever RunOptions gets its default, and I need to confirm it does.

The usage text has to explain the two outcomes honestly. A file that needs more than the whole limit fails. One that merely does not fit alongside others waits. That second point is why results don't depend on --jobs: the decision to fail depends only on the file and the limit, not on timing.

For tests, the parser should accept 1 and 4194304 and reject 0, 4194305, an eight-digit value, empty input and non-digits. It should also show that the stored value is megabytes times 1,048,576. The batch test should run a small limit with one job and with three. Small photos should all succeed by waiting their turn. A large progressive file should fail with both figures in the message. The report after the header should be byte-identical across job counts.